When several members of one archive have to be read through external archivers, each archiver run gets its own time limit. A damaged or hostile archive can therefore stall the viewer for as many limits as there are members asked for. The limit should cover the whole archive: once it runs out, the remaining members are reported as failed without starting another archiver. Separately, an archive's type is judged from the full DOS path, so a plain file inside a folder named like an archive (C:\FILES.ZIP\README.TXT) may be mistaken for one. Only the file's own name should decide.

Today `VisitTopLevelMembers` reads the archive directory and then walks the requested names. For ZIP and LZH it reads each member in-process through `ReadPlacedMember`. For the other families it calls `ExtractMemberUnattended`, which runs the matching archiver through `dos::RunUnattended` with `archiver_time_limit` as that run's limit. Nothing ties the runs together. With several names requested, the worst case is one full limit per member, which is not what the header comment on `SetArchiverTimeLimit` should promise.

My plan is to compute one deadline in `VisitTopLevelMembers`, right after the directory is read, from `Clock::now() + archiver_time_limit`. I then pass it down to `ExtractMemberUnattended`. That function returns `kFailed` when the deadline has already passed, and otherwise hands `RunUnattended` only the time that remains, cast to milliseconds. I prefer this to keeping a counter of time used, or to shrinking the limit per member: a fixed time point is simple to pass along and needs no bookkeeping in the loop. The encryption and size checks stay ahead of the deadline check, so those members still report `kEncrypted` or `kTooLarge` even late in the run, since no archiver would be started for them anyway. The in-process ZIP and LZH readers do not take the deadline.

One edge case needs care. Between the `now() >= deadline` check and the call to `RunUnattended`, some time passes: finding the host program and making the scratch folder. The remaining duration can therefore come out zero or even negative. I still need to look at how `RunUnattended` treats a limit that is not positive. If it treats that as "no limit" rather than as an immediate timeout, I have to clamp the value. Also, the loop over `kExtractors` breaks after the first matching row fails, so one member never costs more than one run.

The second fix is in the same function. `FamilyOfPath` currently gets the whole `dos_path`, while the readers' name rules already receive only the uppercased last component. I will compute that name once, after the last `\` or `:`, and use it both for `FamilyOfPath` and for the `ArchiveRequest`. Then a folder name cannot make a plain file look like an archive, and the family check sees the same uppercased form the readers do. The header comment on `SetArchiverTimeLimit` must now say the limit covers all of an archive's members together.

Tests should set a short limit with `SetArchiverTimeLimit` and ask for several members of a slow external-archiver archive. They should check that the total time stays near one limit and that members reached after the deadline come back as `kFailed`. A second test should show that a path like C:\FILES.ZIP\README.TXT visits no members, and that a lower-case archive name is still recognised.